In the head-row catalogue tests, both vinLookup_data and shortVinLookup_data run every row twice, once against the server and once against the local data set. Each of them builds its row names with an identical hand-written helper inside the loop. The duplication means a change to how rows are labelled has to be made in two places. The naming should be defined once and shared, and the row names and data must stay exactly the same.

Right now each data function loops over local in {false, true}. Inside the loop it picks the prefix "local data set: " or "server: " and defines a lambda `add` that captures everything by reference. That lambda calls QTest::newRow with the prefix joined to the row name and returns the QTestData so the columns can be streamed onto it. The code is the same in both functions, and more tables that run on both paths would probably copy it a third time.

I'll move the naming into one free function in the file's anonymous namespace, next to `chosen`. It takes the local flag and the name and returns the QTestData reference from QTest::newRow. I'll keep a short local `add` lambda in each loop, now capturing only `local` by value, so the long clang-format-off row tables don't change at all. The other option is to call the helper directly with `local` on every row, but that touches dozens of aligned lines for no gain. The returned reference points into QTest's own table, so handing it back through the extra function is as valid as before. qPrintable's temporary only lives for the newRow call, which copies the name, and that hasn't changed. No new test is needed. The check is that the row names, for example "server: ordinary vin", stay identical and that both functions still produce the same number of rows with the same data.